The presets module view is registered as a generic module view keyed by ModuleType::presets. Preset rows are meant to appear in the profile section, not as a standalone core module view. The presets view should fill the profile section's place for preset rows, so that it shows up there.

Right now registerPresetsModuleView hands a lambda to registerModuleViewMaker under ModuleType::presets, through core/ModuleViewMakers.h. The lambda casts the DisplayModuleRef to PresetsModule and falls back to zentra::EmptyView when the cast fails. This puts presets among core's module views. The profile section has its own slot for preset rows in profiles/PresetsViewSlot.h, and it is probably what renders them. So I should register into that slot rather than keying presets by module type in core. The lambda body stays the same, including the EmptyView fallback for a null or wrong module. Only the registration call and the include change, to registerPresetsViewMaker. The header comment on registerPresetsModuleView also needs updating.

The existing test calls makeRegisteredModuleView with a presets module and with nullptr. It no longer fits, because nothing registers under ModuleType::presets anymore. Its replacement should check that hasPresetsViewMaker reports true after startReference runs. That shows the profile slot is filled. It would also be worth checking whether any other code still expects a core maker for presets.